The command-line test suite has two gaps. The values the argument parser produces are only checked indirectly through whole runs, so long and `=` forms, inputs mixed among options, and the `--` terminator are not pinned down directly. Nothing checks that the tolvane-cli manual page mentions every option the `--help` texts show, so the two can drift apart. The metadata test also removes wires with a blank mask, so removal may change nothing. I want these covered, and the suite's repeated data-column boilerplate trimmed so tests are quicker to read.

Today every data-driven test here spells out its columns with one QTest::addColumn per column and reads them back with one QFETCH per column. The column list ends up written twice, once in the _data function and once in the test, with names that have to match by hand. Other test files are getting a shared helper header (datatable.h) for this. I'll use it here too: declare the column types once in the _data function and unpack a row into a structured binding in the test. The column names move into trailing comments. The image-file rows come from the same shared case list the GUI tests use, so imageFiles_data reduces to a single call.

outOfMemory is a data-driven test with three rows: detect, trace and clean. Each row checks whether the 7000 × 7000 big.png already exists and writes it only if not. That check works, but it ties the rows together through the temporary folder in a way that is easy to miss. I'll drop the rows and loop over the three command lines inside one test that writes the photo once. The line of dark pixels is drawn with QPainter instead of a setPixel loop. The image stays non-opaque ARGB32, so it still reads with no converted copy, and the RLIMIT_AS budget stays the same. A loop stops at its first failure and no longer reports which row failed. So I'm putting the status, error count, missing output and message prefix into one QVERIFY2 whose message names the command and joins the errors.

keepsMetadata writes a 48 × 64 mask filled with zero and feeds it to remove. An empty mask probably leaves remove with nothing to do, so the test shows little about whether metadata survives real work. I'll have detect produce the mask from the tagged JPEG first, so remove actually changes pixels before the tags are compared.

For the parser I'll call parseCommandLine directly on one command line that mixes everything. It has inputs on both sides of options and the out-dir given with `=`. The width threshold is given with a space and the length threshold with `=`. It also has a padding written as "+3", jobs with `=`, both boolean flags, and then `--` followed by "-c.jpg" and "--jobs", which must become inputs. The test should show that the error is empty and that the inputs come out in order as a.jpg, b.jpg, -c.jpg and --jobs. It should also show that outDir is "out", that the four numbers are 7, 40, 3 and 2, and that overwrite and timings are set. Comparing the numbers as one list keeps a mismatch readable.

For the manual page I'll read resources/tolvane-cli.1 from the directory named by TOLVANE_SOURCE_DIR. The test build probably doesn't set that yet, so I still need to check the test registration and add it there. Roff writes hyphens as escaped minus signs, so I'll strip backslashes before searching. The option pattern needs a lookbehind that rejects a preceding word character or hyphen. Without it, hyphenated words in the prose and the tail of a long option would count as separate short options. I'll loop over the general help and each command's help via helpText, and report the missing option text on failure.

Both new tests need cli/options.h for ParsedCommandLine, CliOptions, CliCommand and helpText. I need to make sure those are reachable from the test target.